Two test files each carry their own identical copy of the disk-full fault hook: a struct holding the target file, the fail-from count, the call counter and a reached flag, plus a callback that returns ENOSPC. These copies can drift apart. We want a single shared definition that both tests use, with each test's behaviour left as it is today.

Today each test file defines, inside its anonymous namespace, its own SDiskFull, global g_diskFull and DiskFull hook. The hook passes through when the call is already done or failFrom is 0. It also passes through when the path doesn't start with the configured file name, which is what lets journals match as well. Only "write" and "sync" are counted. From the failFrom-th counted call on, it sets reached and returns ENOSPC. The two copies have the same code and differ only in their comments. I'll move this into a shared support header in a q9test namespace, next to FailingAllocator, and pull the three names in with using-declarations. That way the test bodies that refer to g_diskFull, DiskFull and SDiskFull stay untouched.

One catch is that g_diskFull moves out of an anonymous namespace. If it's defined in the header it probably needs to be inline, or have a single definition somewhere, so there are no ODR clashes. I should also check whether other test files still have private copies. The existing CommitOnAFullDisk and FailedCallJournalTest should keep passing unchanged, which shows the behaviour is the same.